Three things need fixing in how tess handles files. A secret or a fingerprint's input given as a process substitution such as <(pass show key), or as /dev/stdin, is refused as "not a regular file". It should be read, and give a clear error if nothing arrives within a bounded time. Wiping follows a symbolic link and ignores other hard links. It also deletes by path, so a file swapped in after the check could be hit; a wipe should touch only the file it examined. Replacing a key pair should end with the old pair or the new pair in full, even under concurrent runs or a late failure.

Today `read_first_line` and `read_regular_file_chunks` both go through `open_regular`. That function opens with O_NONBLOCK so that a FIFO with no writer does not block, then refuses anything that is not S_ISREG. A process substitution is a pipe, so the user sees "not a regular file". Simply allowing FIFOs would not work. With no writer yet, a non-blocking read returns end of input at once and we would hash or use an empty secret. So for pipes I poll for POLLIN with a bound, and on a timeout I fail with "nothing was written into it within" followed by the wait as text. The size is set to zero because a pipe has no length to go by.

This has to be opt-in. I add a `Readable` choice with `RegularFile` as the default, plus a `pipe_wait` that defaults to `kPipeWait` (10 seconds), so existing callers keep refusing pipes. Only the command-line paths that name a secret or a fingerprint's input ask for `FileOrPipe`; `fingerprint_file` gains that parameter. Devices, folders and sockets stay refused either way. The wait is a parameter so a test can use a short one. `seconds_text` has to render fractions like "0.2 seconds" and use the singular for exactly one second.

The wipe is the larger change. `wipe_file` currently calls `::stat`, which follows links, then `Overwrite::open(path)`, then `remove_file(path)`. Each step resolves the name again. That means a link's target gets overwritten while the link is what gets deleted. A file with other hard links keeps its emptied contents under those names. A name re-pointed between the steps could be written or deleted when it should not be. I could patch this with O_NOFOLLOW and a second stat, but the name would still be resolved three times.

Instead, `Overwrite::examine` opens the folder once and records the name, the `FileIdentity` and the size. From then on every open and the final delete go through that folder descriptor. Before writing and again before removing, `still_there` checks that the name still has the recorded identity. It returns a `Refused` with a `Refusal` kind rather than a ready-made sentence, so wipe can word each case itself: symbolic link, not regular, a count of hard links, a folder that would not allow the delete, open failure, or changed. The folder check happens up front so we never write into a file we then cannot delete. `remove_file` goes away, and any other callers of it need a look. A zero-length file is still examined and removed, just never opened.

For `write_files`, plain renaming over the targets means a failure on the second rename, or on the folder sync, leaves the first file already replaced. Exchanging each old file with its new one keeps the old file reachable, so it can be put back. An advisory lock on each folder makes two concurrent runs take turns instead of leaving half of each key pair. The temporary name is derived from the target's name and cut to the folder's longest allowed name, so a long target does not make the write fail. Separately, `resolve_target` with `Existing::Refuse` must not treat every lstat failure as "absent", only ENOENT.

Tests should cover these cases. A FIFO that is never written fails within a short `pipe_wait` with the expected text. A FIFO that is written is read fully. A regular-only read still refuses a FIFO. Wipe refuses a symlink and leaves the target intact. Wipe refuses a file with two links and reports the count. A file swapped in after `examine` is neither written nor deleted. Two parallel `write_files` on one pair leave a consistent pair.